The application object has become a catch-all. Its header hides half a dozen event and wiring helpers inside itself, opens binary and text trials, makes trial windows, and exposes the sensor unit's stored trials and the command link. The trial windows also take the whole application object, so they cannot be built or tested without the full app. The openers only answer whether the user cancelled, so a caller opening several files cannot tell which ones failed. I want the application to be thin wiring. The trial windows should depend only on what they actually use, and every opener should say whether it was cancelled, refused or opened.

Today App declares private nested classes LinkEvents, RecordEvents, Acquisition, AlertStop, LiveWiring and Connection, and owns most of them through unique_ptrs. The implementation file defines them inline, for example LinkEvents forwarding setMasterLink, setSensorLink and the battery and sound calls to the control panel, and calling refreshMenus after the two link calls. App also carries OpenBinary and OpenText, newTrialWindow, a storage() accessor, commands(), and a windowposlist member. TrialWindows is constructed from App&, so every trial-window path reaches back through the whole application.

I see two causes. The nested classes have private access to App, which hides how much of App they really touch. And TrialWindows takes App& only to reach a handful of things: the shared record context, the live recording, the host, menus and tracker, the panel, the live window, the trial counter and last folder, and the stored trials with the sensor directory.

So I will move the observer and wiring classes out into their own header, app/qt/AppWiring.h. App will then hold them by their seam types: LinkObserver, RecordObserver, ControlPanel::Acquisition, AcquisitionStop and LiveServices. Connection goes with them, probably. Making them friends of App, or leaving them nested, would keep the hidden access I am trying to remove. Once they sit outside, they need a public way in. That is why showLiveTab and showControlPanel become public, and why I add liveWindowClosed so the live side no longer resets App's live-window state directly. I need to check that whatever Connection did still has a home.

TrialWindows gets an explicit bundle of parts in place of App&. I prefer this to a narrower interface class on App: a plain struct of references states exactly what the trial windows use, and a test can fill it without an App. The trial ID and last folder go in as references, so the single shared copy stays in App. The live window goes in as a const reference to App's QPointer, so the trial windows always see the current view, or none once it closes. The panel is a QPointer because it may be destroyed before trial windows. Menu enabling that reads links and the records export goes through a callback, so TrialWindows does not learn about DeviceLink. With newTrialWindow and the openers living in TrialWindows, I can drop App's OpenBinary, OpenText, newTrialWindow and storage(). Each opener returns how it ended, cancelled, refused or opened, along with the window when one opened.

Other things have to follow. Every caller of App::OpenBinary, OpenText, newTrialWindow, storage() and commands() needs redirecting, probably to trialWindows() or to the wiring. I also need to confirm nothing still reads windowposlist before deleting it. The cWin and KavrenApplication forward declarations go once nothing in the header uses them. Some includes move from app/qt to shell/qt (KavrenMenus, Paths, WindowTracker), so include paths change in the files that use them.

Tests should build TrialWindows from hand-made parts and a fake file chooser. They should check that a cancelled dialog reports cancelled with no window, that an unreadable record reports refused and leaves no window on screen, and that a good file reports opened and returns the window. On the App side, a link status change should still reach the control panel and refresh the menus. Closing the live view and starting the stream again should build a fresh live window.